The class-run benchmark only times one mae-check build. It runs `--class` with `--json` and `--csv`, plus a shell loop of per-student runs, and compares each against a cat floor. Two things are missing. First, there is no way to time a second build, such as the one before a change, on the same generated class, so comparing builds means regenerating data and reading two tables. Second, `--class` with `--reports DIR` is never timed. I want an optional fourth argument giving another build, whose class runs appear in the same table, and I want the reports mode measured too.

Right now `main` takes the binary path, an optional student count (default 60) and an optional image size (default 512). It builds a temporary class and a reference folder under a `bmptest::TempDir`, and times a cat of every file as the floor. It then walks a fixed array of three `Row`s: `--class ... --json`, `--class ... --csv grades.csv`, and a `/bin/sh -c` loop that runs the single-folder `--json --ans` mode once per student. Each row prints its median and its ratio to the floor. The label is a `const char*` because every label is a literal, so there is no way to add rows for a build chosen at run time.

The data and the floor are the costly, shared part, so a second build should be timed inside the same process rather than by running the tool twice. I'll read `argv[4]` when `argc > 4`, make it absolute the way `argv[1]` already is, and hold both paths in a `checks` vector with the main build first. The fixed array becomes a `std::vector<Row>` filled in a loop over `checks`. For each build I add the json, csv and a new `--reports DIR` row. Labels begin with "mae-check" for the first build and "other build" for the second. Because those labels are now built at run time, `Row::label` becomes a `std::string` and the printf passes `.c_str()`.

The shell-loop row stays once, at the end, and only uses the main `check`. It is a baseline for the per-student approach, not a build comparison, and a second loop would double the slowest row for little gain. Both builds write `--csv` to the same `grades.csv`, which is fine because runs happen one after another and the file is only output. The reports directory gets the build index as a suffix (`reports0`, `reports1`) so the two builds never write into each other's output. I assume the reports mode creates or overwrites its directory across repeated timed runs. That still needs a check against how `--reports` behaves on an existing directory, because a refusal would make each run after the first fail quickly and give a misleading median.

The header comment needs the new usage line and a sentence saying OTHER_MAE_CHECK is optional. The defaults (60 students, 512 pixels) go on their own line, since the usage line gets long. With three arguments, output keeps the same json, csv and loop rows as before, with the new reports row added, so existing use still works. An older build without `--reports` would probably exit with an error early and show a tiny time. Anyone reading the table should know that, but the benchmark has no guard for it.

To check the change, run the benchmark with and without the fourth argument. With three arguments, the table should show three mae-check rows plus the loop. With four, it should show three more rows labelled "other build". The two reports directories should each end up filled, and neither build's output should show up in the other's directory.